The log window's find bar falls short on large logs. A long search runs with no sign of how far it has got. The only way to stop it is to type something else, and Esc just closes the bar. "Match case" off only ignores case where the log's code page can encode the text, and text the code page cannot hold is treated as found nowhere. After the user clicks or moves the caret somewhere else, F3 still continues from the last match instead of from where they are.

Wanted: searches read the file with progress shown in the bar. The first Esc cancels a running search and a second Esc closes the bar. Case is ignored across all of Unicode. Next/previous start from the caret once it has moved away from the last match.

Today FindBar builds a logs::Needle in needle(). It encodes the field's text with platform::encode_system_text and falls back to an empty needle on TextCodecError. Case folding is left to whatever the searcher does with raw bytes. The bar also records origin_ as the byte offset of the first visible line, from view_->offset_of. The view is changing underneath it. Position::line is becoming the start of the line as a std::uint64_t, the log is read through a log file with its own encoding(), and the text is no longer held whole. So the find bar needs to build its query as a logs::Pattern from the field text, the match-case flag and view_->log()->encoding(). When there is no log, it returns an empty pattern. origin_ can now be first_visible_line() directly, since that is already a byte offset.

For progress I want a shared atomic counter, searched_, that the worker bumps, plus searching_bytes_ for the total. A QTimer polls them at 100 ms from show_progress, which keeps the GUI thread from being flooded with signals from the worker. Esc gets its own escape() slot. While is_searching() is true, it cancels the search, says "Search cancelled" and emits search_finished. Otherwise it calls close_bar. Escape and the close button were wired by hand in the constructor. Other bars below the log probably want the same ending, so I'll pull that out into add_close_button and escape_shortcut. A small template, add_bar_end, takes member pointers for close and escape and connects both. It has to live in the header because it is a template.

To make F3 follow the caret, I keep last_match_. open() resets it when the bar was hidden. next_start() returns the point just past last_match_ while that match is still the selection, and the caret otherwise. Comparing against the selection is a simpler signal than tracking every caret move.

Tests should cover several cases. Esc during a search cancels it and leaves the bar open, and a second Esc closes it. Matching without case ignores case on non-ASCII letters in a non-UTF-8 encoding. F3 after moving the caret starts from the caret, and repeated F3 steps through consecutive matches. The search runs safely when no log is loaded.